SFTP host key checking does not read the user's known_hosts file the way ssh does, so some setups that ssh accepts fail here. A file with keys of several types, a stale key listed first, host patterns with wildcards or negation, CR LF line ends, very long lines, or @cert-authority lines can make a known server look new or changed. @revoked keys are not honoured, and a pipe in place of the file can hang the connection. The wanted outcome is that any file ssh accepts gives the same verdict here, and a revoked key is reported as revoked and is never offered for trust.

Today HostKeyTrust keeps the file path as a QByteArray and registers a static check taking curl_khkey pointers for the known and found keys plus a curl_khmatch verdict. That means the known_hosts file is parsed by libcurl and libssh2, and this class only acts on their verdict. Their parser is narrower than OpenSSH's. It probably compares the server's key against one entry for the host, so a stale ssh-rsa line can mask a good ed25519 line. It also seems to miss patterns, markers and odd line ends. The class header can't fix that: it receives a verdict, not the file. So I parse the file myself, keep an Entry (marker, blob type, blob) for each line that applies to the host, and switch to the raw host key callback, which hands over only the key type and the bytes. The verdict follows from the entries. Any entry holding the key passes. A key marked @revoked is refused no matter which hosts the line lists. Another key of the same type means changed, and anything else means new. @cert-authority lines are skipped because no certificates are used here.

The second problem is negotiation. The server picks a host key type, and if it offers one the file doesn't know, a good host looks new. ssh avoids this by asking for the types it already knows, newest first. I want the handle to do the same. Probably the way to do that is a small temporary file holding the preferred entry, so the handle can order its algorithms from it, which is why the class keeps a QTemporaryFile. If the server no longer has that type, libssh2 only reports a failed handshake. So dropPreference allows exactly one retry without the preference, and the worker's exchange asks the dialect, via askAgain, whether to try again after a CURLE_FAILED_INIT.

Reading the file now happens in install, so install can fail for a new reason. I add fileError so the SFTP dialect can say why nothing was sent, and the worker has to carry that refusal text into the outcome. A missing file is not an error, since it just holds no keys. A FIFO or device must be refused without opening it for reading, or it would block. AddKnownHost gets the same ordinary-file rule. TrustProblem gains RevokedHostKey, which needs refusal text, a worker message, and must be excluded from AskToTrust in the same way as a changed key.

The tests should run against a real sshd. They should cover every order of the three keyscan lines, a stale rsa line first, hashed and CR LF files, a 9000-character comment and a long host list, patterns with "?", "*" and "!", and comments with blank lines. They also need the changed, new, negated, cert-authority-only and revoked cases, plus a FIFO in place of the file, each with the expected outcome.